Off-axis wavefront maps come out wrong when the image surface is curved. The reference sphere is placed as if the chief ray's image point sat in the image vertex plane, and the rays are backtracked from that plane, not from the curved surface. The sag at the image height therefore shows up as spurious defocus and astigmatism. For a concentric mirror, whose oblique beams are physically identical to the axial one, the off-axis wavefront should match the axial one. Curved-image systems should report wavefront error, Zernike terms and the quantities derived from them correctly.

Today compute_wavefront_map takes only the chief ray's x and y at the last surface as the reference sphere's centre. Its axial distance is set to the stop-to-image length summed from the surface thicknesses. reference_sphere_backtrack then solves the ray–sphere intersection with the ray's offset from the centre written as (dx, dy, 0). That treats every ray's point on the last surface, and the chief ray's image point, as lying in the vertex plane. For a flat image that is exact. For a curved image, the actual hit points sit at the sag z, and dropping it moves both the ray origins and the sphere centre axially.

The fix is to use the z of the hits. I take zc from the chief ray's last-surface hit and pass it as the sphere centre's z. I add zc to z_ref so the sphere still passes through the axial point of the stop. Inside the backtrack, dz joins the quadratic: n·dz in b, and dz² in c. One alternative is to keep the vertex-plane formulation and propagate each ray forward or back to z = 0 first. That still leaves the centre in the wrong place. The reference really belongs at the chief image point on the surface, so I prefer carrying z through. The header comment and signature of reference_sphere_backtrack change to take centre_z, and I will need to check every caller for the extra argument. For flat image surfaces hits.z and zc should be zero, so results there should not move.

The radius is still sqrt(cx² + cy² + axial²), so adding zc to the axial distance keeps the sphere through the stop's axial point. Dead rays still give NaN. Rays that miss the sphere still get n' R.

For the test I use a concentric mirror: stop at the centre of curvature 200 mm before an R = −200 mirror, and an image sphere of radius −100. The axial wavefront carries real spherical aberration, and opd_rms should exceed 0.05. At 2 and 4 degrees the rms should match the axial value within 1%. Defocus (index 3) and spherical (index 10) should match within 0.002 waves, and astigmatism (index 5) should stay near zero. The image sag at those heights would otherwise add 0.6 and 2.4 waves of defocus.